The panel test fixture carries a separate static helper that builds the list of stored preset names, though only one assertion helper uses it. I want that list built where it is checked so the fixture stays small, while the assertion keeps comparing menu titles against every stored name.

Right now PanelTest has a static helper, storedNames, that loops over kNumPresets and collects storedName(e, k) for each slot. As far as I can tell its only caller is expectPanelShowsStore. That method checks that the field text equals the current preset's stored name, that menuTitles(target) matches the full list of stored names, and that the menu's current index equals getPresetNo(). A one-off helper spread across the fixture is more surface than this needs. Other tests in the project should still be checked for uses of storedNames before I drop it.

I'll write the loop directly in expectPanelShowsStore, fill a local vector of names, and compare menuTitles against that vector. The comparison stays exactly the same: every preset index from 0 up to kNumPresets, in order, against the menu entry titles. So the tests need no new cases. The existing panel tests passing unchanged is the check that nothing changed.